The accumulation test does not build: one of its equality checks uses a call with two explicit template arguments inside the assertion macro, and the preprocessor splits it at that comma. The test needs to compile so it can check that accumulation saturates correctly.

In AccumulationIsExactAndSaturates, the second EXPECT_EQ passes a ternary that calls vpp::accumulateRef<uint8_t, uint16_t>. Angle brackets do not group macro arguments, so the preprocessor sees three arguments instead of two and the file fails to compile. The fix is to wrap the whole ternary in parentheses. That leaves the expression untouched and avoids adding a type alias or a helper just for this one line. The first and third checks in the loop need no change, because their commas already sit inside call parentheses.

The test matters now because accumulate is moving from a capped 32-bit sum to a wrap in A's own width, where a result smaller than the old accumulator is capped to the maximum. The test should pin that accumulation is exact below 65535 and saturates at 65535 inside the ROI. Outside the ROI the accumulator must stay unchanged, and the result must agree with accumulateRef.